The corrector's Open dialog accepts only one subtitle file at a time. A user who wants to correct a whole season has to open and fix each episode separately. They should be able to pick several files in a single Open dialog and have them corrected together as a batch. Cancelling should still change nothing.

Today the Qt panel class in this file implements chooseFileToOpen, which returns one optional path. The base FileDialogs interface is gaining a chooseFilesToOpen whose default wraps the one-file panel. This is the Qt override of it. I build a QFileDialog in AcceptOpen mode with ExistingFiles, reusing the name filter and prepare step the single-file version probably uses. I convert each non-empty selected file with toPath and remember the first one, so the next dialog opens in that folder. A cancel returns an empty vector.

Bundles are a trap: they are folders, and a multi-file dialog would step into them. So when includesBundle says the extensions contain one, I fall back to the base one-file behaviour rather than trying to make ExistingFiles handle directories. The header needs the override declared. The fake dialogs gain a queue of multi-file answers, and without one they fall back to the single-answer queue. A test should pin down that a queued multi-file answer arrives whole and that a cancel yields nothing.